When a download's read-back verification is stopped by Ctrl-C or a termination signal, the CLI treats it as an ordinary verify failure. It prints "verify failed" with whatever code the cut-short USB read produced. The verdict looks as though the file on the unit is suspect, when really the check simply did not finish. An interruption during verification should be reported as an interruption. The message should make clear that the file was sent whole and only the read-back was skipped.

Today VerifyDownload runs straight through after the download: it stats the file, opens the link, calls ReadUnitFileInfo, then uploads the file back into a temporary folder. Any nonzero code from those steps goes to verdict(false, "verify failed: ..."). An interrupted read therefore comes out as a verify failure carrying rc::Interrupted or a transport code, in both stderr and the JSON. The shared CLI layer is gaining ReportInterrupted, which prints "interrupted by SIGNAL — detail", marks the report "interrupted", and returns 128 + signal. The top-level dispatcher also folds late failures into an interruption if one hasn't been reported yet. I want verification to use that path directly and with an accurate detail: the download already completed, and only the read-back is missing.

I check hxw::Interrupted() once before opening the link, so a signal that arrives between download and verify skips the read-back entirely. After ReadUnitFileInfo and after UploadFile, a result of rc::Interrupted also goes to ReportInterrupted. The ReadUnitFileInfo check is split in two: first compare the returned code to rc::Interrupted, then re-read LastResult for the ordinary failure test. This probably relies on the call leaving its code in LastResult, which I still need to confirm. On early return, the temporary folder is cleaned up by its guard, as the comment says. Tests should interrupt during each of the two reads and check for the "interrupted" JSON result, the signal name, the detail text, and exit 128+signal, with no "verify failed" line.